Panning or zooming the world map feels sluggish. Every repaint redraws the base map, greyline, zone lines and the other slow layers from scratch, even when only the viewport has moved or when only the spots or hover need refreshing. The viewport change also restarts the whole rebuild, as if the map's content had changed. The map should follow a drag or a zoom smoothly. It should return to a fully sharp picture shortly after the gesture stops. Ordinary repaints, such as a spot update, should not pay for redrawing the static layers.

Right now the view keeps a Pictures struct per view, holding separate cached pictures for the base map, greyline, ITU lines and CQ lines. render() walks every layer on each paint. Any change of viewport reaches rebuild(), which restarts the slow layers' timeline and redraws. During a drag that happens on every step, so each step re-rasterises every layer band at the new offset. Rotator changes, space weather pictures and coverage pictures only call update(). That is cheap to trigger, but the paint that follows still walks every layer.

The underlying cost is that layers 1 to 4 are painted again on every repaint, even though they only change when their inputs change. I want to compose them once into a single picture, a MapFrame. It records what it shows: the projection, the pixel ratio and a generation counter that I bump whenever the content changes. A repaint that keeps the same projection, ratio and generation just copies the frame and paints the spots over it. invalidateFrame() bumps m_generation, and the rotator, space weather and coverage signals connect to it instead of plain update().

For gestures, I could keep calling rebuild() with smarter per-layer caches. But every layer would still repaint the whole view each step. Moving the composed pixels is much cheaper. For a pan at the same zoom, the frame shifts by whole device pixels and draws only the freshly exposed strips. For a zoom, it scales the image the gesture started from and draws afresh what that image doesn't cover. The cost is a slightly soft picture during a zoom. So MapInput reports gestureStepped, gestureStep() restarts m_settleTimer, and the frame is drawn crisp once the gesture has rested for settleMs (150). The viewportChanged signal then only needs to restart the timeline, through rebuildTimeline(). The greyline cache moves into the view as m_greyline, since the frame now owns the composition.

There are edge cases to handle. The graticule's labels are pinned to the view, not the world, so a shift would carry them along. pinnedAreas() reports their rectangles, and the frame redraws both where each label was taken from and where it belongs. A shift as large as the image, or a change of size, base or ratio, cannot be followed and needs a full render. An empty size clears the frame. The space weather and coverage layers must be asked to prepare on each compose, because they build away from the paint. SpaceWeatherLayers stops keeping its own pictures and hands back something to draw per band.

Tests should pin down a few things. A repaint with nothing changed must not re-render the frame; its render count stays put. An invalidating signal must force a new render. A pan step must move the pixels while inGesture() is true. After settleMs the frame must be crisp again. Labels must appear only at their pinned place after a shift, with no leftover copy.